The native-* commands (native-enroll, native-unlock, native-enroll-bundle, native-unlock-bundle, native-mount-bundle) are listed in the command table but do nothing yet. They need to run the platform passkey ceremony against disposable encrypted proof images and the longer-lived sparse bundle, so the passkey wrap can be proven end to end.

Today commandTable() holds entries for native-enroll, native-unlock, native-enroll-bundle, native-unlock-bundle and native-mount-bundle. Each has its argument shape (file and text slots) and the true flag, but the handler is nullptr, so invoking them has no behaviour. I'm putting the implementations in a separate commands unit next to inspect_drive and not inside the command-line file. The table should only map names to handlers, and the proofs need the ceremony, crypto and disk-image code, which doesn't belong in argument parsing. The header gives the five handler declarations, each taking Platform and CommandArguments, and the table points at them.

The argument shapes stay the same: two files for the image and bundle commands, and three files plus two texts for enroll-bundle. The handlers have to read their arguments in that order. The other nullptr entries, such as setup-drive, init-drive and native-unlock-volume, are left as they are. A test should probably check that each of these five names resolves to a non-null handler and that the argument counts stay the same.